The byte-pair drawing code takes its input file as a plain string and builds the project's file-path type from it internally, while the rest of the code passes that file-path type around. The picture command and the drawing should both use the file-path type, so the file drawn is exactly the one the command named.

Today `DrawBytePairs` and `BytePairDrawing::Start` accept a `QString` path. Inside `DrawBytePairs` it is wrapped in `platform::FilePath` before `RegularFileReader::Open`. In `RunPictureCommand` I pass `path`. The command probably already holds the file as a `platform::FilePath` (`file`), so the name goes out to a string and back again. That round trip is pointless and probably not guaranteed to give back the same path. I want to change the signatures of `DrawBytePairs` and `Start` to take `const platform::FilePath&` and hand it straight to `reader.Open`, rather than keep a `QString` overload beside the new one. The header then needs `platform/FilePath.h`. The save-failure message should also use `line.picture->Display()` instead of `DisplayName(*line.picture)`.

The callers need updating too. The tests wrap their `QString` paths in `platform::FilePath`. The benchmark builds one `FilePath` and passes it to `Prepare` and `DrawBytePairs`. The window preview passes a plain literal to `Prepare`. Other callers of `Start` or `Prepare` still need a look. The tests should confirm that the known pairs still give the same dots and that a missing file or a folder still gives `ReadError` with no dots drawn.